The link counter that wraps a byte source splits lines at every CR as well as at every LF. A lone CR inside a line therefore starts a new line. Text such as "x\r<link>" or "<link>\rx" on one LF-terminated line is counted as a link line even though it is not one. The count should treat only LF as a line end, and treat a CR like a space or tab around the tag, so that CRLF files still count correctly. Counting also runs on every byte read, so it should avoid needless copying.

Today `Read` walks each buffer with `find_first_of("\r\n")`. It appends up to `kLongest + 1` bytes of every piece into `line_`, then calls `EndLine` at each CR or LF. `EndLine` trims spaces and tabs at both ends and compares the result with "<link>". For CRLF input this only adds an empty line, which does no harm. A bare CR, though, cuts a line in two, so a tag sitting next to other text across a CR gets counted. That probably disagrees with how these lines are read elsewhere, though that reader still needs a look. The fix is to break lines only at LF, found with `memchr`, and to treat CR as one more blank in the trim. A trailing CR from CRLF then simply disappears, and a CR in the middle no longer ends the line.

Every line is copied through `line_` right now, even when the whole line sits in the current buffer. I'll count such a line straight from the buffer when `line_` is empty and an LF was found. Only a line cut by the end of a read gets buffered, still capped at `kLongest + 1` bytes, because a longer line cannot be a link line anyway. The min-clamp on the append length keeps it from going negative once `line_` is full. The new `CountLine` skips leading blanks and returns early unless what is left starts with '<' and is at least as long as the tag. Only then does it trim the trailing blanks and compare, so ordinary lines cost almost nothing. The `tail_` and `kLineIndexEnd` handling is left as it is.

Tests should cover these cases:
- CRLF files count the same as LF files.
- "x\r<link>" and "<link>\rx" on one line do not count.
- "\t<link> \r" counts.
- A tag split across one-byte reads still counts.
- A line cut by a read whose leading padding pushes the tag past the kept prefix does not count.
- A final line with no LF does not count, because nothing closes it.